Parsing index lines allocates a string for every field cut from the line, up to the twentieth, even though the parser keeps only a few of them and rewrites some afterwards. Callers need a way to split a line by a delimiter without copying each field, so parsing large index files allocates less.

Today SplitByChar builds a std::string for each field. The counted overload stops cutting after the count-th delimiter, but it still copies every field before that point. ParseIndexLine asks for 20 fields and then edits some of them in place: it strips the sender address and punctuation from field 4, angle brackets from field 6, "<" from 16 and ";" from 19. Fields such as 7 through 15 and 17 through 18 are copied and never used. I want the split itself to produce views that point into the input text. The string-returning overloads then become thin wrappers that convert those views, so both forms split the same way, including the empty-text case, a text with no delimiter, and a trailing delimiter that yields no empty last field.

The views are only valid while the text they point into is alive, so the header comment has to make clear that they are views of `text`. In ParseIndexLine, every case that used to mutate its field now needs a local std::string copy first. The other call sites of SplitByChar can stay as they are. Tests should check that, for the same inputs, both functions return the same fields, with and without a count, and that the parsed record fields are unchanged.